The preview's step rendering hard-codes step numbers. The marker step is picked by the number 1 and the run-file step by 14, and the text printed when a marker exists says "steps 3, 5 and 8 are skipped". These numbers lean on a private numbering that the preview keeps apart from the run's own table of steps. If the run reorders its steps or changes which ones handle shared parts, the preview will say the wrong thing. The output should follow the run's own step definitions, so that what the preview shows stays true to what the run does.

In renderSteps today, the sentence about the marker is attached when step.number == 1 and the step has begun. The "nothing is launched" note is attached when step.number == 14 and the step has no actions. The marker sentence names steps 3, 5 and 8 as a fixed literal. Those numbers match the private kSteps array elsewhere in the preview, which is being removed in favour of a shared core::kSteps table with StepInfo entries carrying a shared flag. StepReport also gains a core::Step field. The real cause is duplication: the preview keeps its own copy of facts the run owns.

So I identify steps by their enum, core::Step::Markers and core::Step::RunFile, and not by position. I also build the list of shared steps from core::kSteps, keeping every entry whose shared flag is set and turning each into a number with core::stepNumber. I could just keep the literal numbers and point the checks at the enum. That would still go stale the moment the shared set changes, so deriving the list is the better choice.

The phrasing has edge cases. One step reads "step N is", two read "steps A and B are", and three or more join with commas and a final "and". An empty set would produce "steps  are", which I accept, since a marker with no shared steps makes no sense. The ternary now mixes a std::string with a literal, and the "No marker" branch gets a std::string wrapper so both branches have the same type. Tests should pin that the marker line with the current table still reads "steps 3, 5 and 8 are skipped", and that the two notes attach to the right steps through the enum. The preview's step-building code probably needs a look to confirm it fills StepReport::step.